Today, whether a plan-view result layer is drawn at once or handed to the background thread depends only on a timing prediction. That makes even small jobs' pictures depend on machine load. Nor can anyone force the picture being worked on to be complete when an exact one is needed, for example to save it. Small layers should always be drawn at once. There should also be a way to demand the finished picture immediately.

Today LayerRenderer::Request renders synchronously whenever PredictedSeconds(*layer) is at most syncLimit, and otherwise queues the job for the thread and returns false. The prediction comes from the clock. On a busy machine a tiny layer can therefore go to the thread, and the picture then varies run to run. I want a fixed threshold: layers of at most 20000 elements render at once whatever the prediction says. A negative syncLimit should keep its meaning of "never at once", so the new rule only applies when syncLimit is non-negative. The existing test that passes -1 expects an identical repeat request to return true. That short-circuit comes before the size rule, so it should still hold.

For exactness, Request alone is not enough. I also need a call that, if the newest request is still pending, abandons the thread's job, renders that request here and now, and clears pending. It bumps the generation so any late result from the thread is discarded. When nothing is pending it does nothing. On the controller side, a FinishPicture should call it and redraw. Draw should give the layer only half the frame budget. Tests should pin that a small layer under a negative limit still goes to the thread, and that finishing yields exactly Render(layer, view).